In `CaretSpot::PlaceNear`, the note on why anchors past the edit are dropped sits at the top of the function, above the comment and condition for `keptHolds`. It reads as if it explains `keptHolds`. Each comment should sit with the code it explains, with no change in behaviour.

`PlaceNear` opens with two comments stacked together. The first says the edit changed nothing before the anchor its check read from, and that anchors after it may stand in what the edit changed. It justifies the `DropAnchorsAfter(std::min(checkedFrom, position > 0 ? position - 1 : 0))` call. The second explains the `keptHolds` condition. Because both come before `keptHolds` is computed, the first looks like part of that explanation, and the drop call has no comment of its own. I am moving the first comment to sit directly above `DropAnchorsAfter`.

I won't move the code to match the comments. `keptHolds` reads `before_.back()`, `offset_` and `reader_` before any anchors are dropped, and the drop probably changes the state it reads, so it must stay computed first. Nothing executable changes, so no new test is needed. The existing paste tests should keep passing; that includes the whole-body reading check, whose helper now comes from the shared test support header.